The metrics endpoint does not show how many alerts are waiting in the outbox, or how many alerts the alert policy holds back because confirmation is not yet reached or a reminder is not yet due. Operators need both numbers to see why mail stays quiet or is running behind.

MonitorMetrics follows the monitor through its observer hooks. It counts cycles, cycle errors and watchdog alerts, and it tracks alert sends and failures for each account. It does not override the hooks that report an alert held back by the policy or a change in the outbox size, so nothing it exports reflects either one. I add two families. The outbox count is a gauge that OutboxChanged sets to the reported number, because it can go down as the outbox drains. Held-back alerts go into a counter that AlertHeldBack adds one to. That counter ignores row, text and reason, since a per-row label would give each row its own series.

Both families are declared in kFamilies and set to 0 in the constructor, as the cycle counters are. This way a scrape shows them before anything happens, and the gauge reads 0 when there is no outbox. The header comment that lists the families needs both names. The test should check three things. First, both families are present at zero with the right types. Second, two held-back alerts give a count of 2. Third, an outbox that rises to 3 and falls back to 1 leaves the gauge at 1, which shows it follows the last reported value and does not accumulate.